The check that decides whether a fresh system clock reading may anchor the fast clock is looser than it needs to be. It lets a carried-forward reading drift up to 200 ns from the system's before treating the clock as changed, which contradicts the promise that readings stay within a few tens of nanoseconds. Separately, the rate measurement is thrown away whenever the raw span comes out slightly shorter than the intended span. This happens normally while the system slews its wall clock, and it leaves the rate unchecked for no good reason.

Today `keeps_pace` predicts the current reading from the anchor using the measured rate. It accepts the new system reading if the gap is at most 200 ns plus a thousandth of the predicted time. The 0.1% part is justified because the system slews by at most 0.05%. The fixed 200 ns is not justified by anything. Each reading's counter is known only to within half of its 60 ns bracket, so 60 ns is the real uncertainty between two bracketed readings. Allowing 200 means a small step, or a slow pace difference, goes unnoticed until it exceeds what we tell users we guarantee. I'll use the 60 ns bracket constant as the fixed term in place of 200. I'll also rewrite the comment so it says why 60 ns is enough and that any disagreement beyond it is caught. The header comment elsewhere should state the same 60 ns figure.

In the rate measurement, the span is probably timed on the wall clock. The raw clock is then compared against it. Requiring `raw_ns >= rate_span_ns` is wrong when the kernel is speeding up the wall clock to correct a counter that runs slow, because the raw span then falls just short. I'll relax the floor to half of `rate_span_ns`. The tolerance `allowed` (a thousandth of the raw span plus 200 ns) still catches real pace mismatches, and half a span still gives a usable rate.

Tests should pin down three things. A reading off by just over 60 ns plus 0.1% must no longer anchor, and one just under must still anchor. A measurement whose raw span is a little shorter than the intended span, with wall and raw agreeing, must yield a checked rate.